Several test plug-in modules each handle the read-log and clear-log vendor-specific requests with their own copied switch cases. Log requests should be handled in one place, so every module that owns a trace log answers them the same way and new modules don't repeat the code.

Right now VSTModuleVendorSpecific in TBlockTestModule has its own kReadLog and kClearLog cases. kReadLog calls Log.CopyTo on ptrArg with lArg2 as the size, and kClearLog calls Log.Clear. Both return 1. Another module has the same two cases next to its kSetLogging case. The trace log already owns the copying and clearing, so the request dispatch belongs with it too. I'll give TTraceLog a method that takes the request code, size and buffer, does the matching action, and reports whether it handled the request. Each module then asks the log first and returns 1 when it did.

I'd rather do this than a shared free function or base-class override, because the log object is what every module already holds. Behaviour should stay the same. The return value is still 1, the size still goes into CopyTo unchanged, and other requests like kSetMode still fall through to the switch. I still need to check whether any other modules have the same copied cases. A test should pin down that reading returns 1 and fills the buffer, that clearing empties the log, and that kSetMode still returns ProcessingMode().